Every precondition check across the views and drawing code is written out the long way: an `if` on the bad condition, then a separate `AssertFailed(__FILE__, __LINE__)` line. The two-line idiom is repeated dozens of times. It is noisy to read and easy to get wrong when edited, for example by dropping the call or pairing it with the wrong condition. We want each such check to read as one clear statement of the failing condition, with the same behaviour as today.

In this table-drawing file, `CheckDC` fails when the DC pointer or its `m_hDC` is null. `DrawGrid` fails when the table is not initialized. Both `DrawRow` overloads fail on a null `texts` array. Each check spells out the condition and then the `AssertFailed` call with `__FILE__` and `__LINE__`. I'm folding each of these into a single `FAIL_IF(condition)`. It probably lives in the shared assert header next to `AssertFailed` and expands to the same `if` and call, so the file and line reported stay at the call site. That is why it has to be a macro rather than an inline function. I need to check that its expansion is safe inside unbraced `if`/`else`, and that the condition is wrapped in parentheses so compound expressions such as `!pDC || !pDC->m_hDC` still parse correctly.

The same rewrite goes into the results-table view, the specs form view, the chart view, the colors class and the track view. Each condition carries over unchanged, including negations like `!m_Editors[i].SubclassDlgItem(...)`, where the call still runs exactly once. A check should confirm that a failing condition still reaches `AssertFailed` with the caller's line, and that a passing condition evaluates its expression only once.